When the final PDF is decoded from its Base64 answer to disk, the file grows one write at a time, so the file system has to find blocks piecemeal. We want the disk space set aside up front when the answer's size is roughly known. The finished file must still have exactly the length that was written.

Today the background writer only takes buffers and has its thread write them to the descriptor. Nothing tells the file system how large the file will get, so blocks are found as each write extends the file. The PDF writer can know the answer size. In ReadFinalPDF it can fstat the input. Since Base64 turns 3 bytes into 4, the PDF is at most three quarters of that size. I will give the writer a hint method that calls fallocate with FALLOC_FL_KEEP_SIZE, which keeps the visible length unchanged. I prefer this to posix_fallocate or ftruncate-to-size, because those would change the length if the writer stopped early.

Where fallocate fails, for example on a file system that cannot do it, I do nothing and let the writes find blocks as before. If the reservation succeeded, Close has to truncate to the bytes actually written, to give back the extra blocks. So the writer thread counts written_, and it is read only after Stop. A truncation failure should set error_ and make Close fail. A test should check that the final length equals the written bytes even when the reservation is larger, and that a zero or unknown size reserves nothing.